The creation lock on the notes tables keeps other processes out, but it does nothing between threads of the same process. The Monitor's stop path runs beside its event thread, and the two can step on each other's lock state or assume protection they don't have. Only one thread should be inside the lock at a time, and a second thread should wait until the first has released its outermost lock.

Today CreationLock tracks its nesting in file-scope globals: lockFd, lockDepth and lockExclusive. On the first entry (lockDepth == 0) it opens qbnote.lock and flocks it. The flock belongs to the process, so a second thread that arrives while the first holds the lock sees a nonzero lockDepth. It treats itself as nested, takes nothing, and goes on touching the tables with no exclusion. Both threads also modify the depth and exclusive counters without any synchronisation. Once the Monitor's stop runs beside its event thread, this stops being hypothetical.

My fix is a process-wide recursive mutex, created as a function-local static so it doesn't depend on static initialisation order. Each CreationLock takes it in its member initialiser as a std::unique_lock, and the unique_lock releases it when the object is destroyed. The mutex has to be recursive because nesting on one thread must keep working. Because members are initialised before the constructor body runs, it is acquired before that body reads lockDepth. It is also held on the early-return path when systemFilePath fails, which is fine because the mutex is still released on destruction.

I'll update the header comment to describe the one-thread-at-a-time rule. Tests should pin down three things. Nested locks on one thread still don't deadlock. A second thread blocks until the first thread's outermost lock ends. The shared-to-exclusive upgrade still behaves correctly under nesting.